Today a store the user cannot write is refused outright when it is opened, even when it is plainly theirs. That covers a read-only file or folder, a standby PostgreSQL server, or a role without write rights. The user then cannot even read their own accounts and ratings. Such a store should open read-only and read normally. Every write should fail with a message naming the store, saying it is read-only and why.

Right now the interface contract in CRatingStore lists "cannot be written" among the reasons a store is refused when it is opened. Both backends enforce that through a RequireWritable step. The other refusals stay: a store that is not ours, one of a newer schema, or one holding rows we cannot hold. An unwritable store is different: it still holds the user's data, so refusing it just locks them out. I'll make it open read-only instead. Every write then throws CMException naming the store and saying it is read-only.

The reason should be found once, at open time, and kept. Callers also need to see it before any write fails, so I'm adding a pure virtual WhyReadOnly() to the interface, empty when the store can be written. For SQLite the check has to happen before opening. SQLite quietly opens an unwritable file read-only and fails at the first write for the rest, including the log files it makes in the folder. For PostgreSQL the reason comes from the server: standby or missing privileges. Both backends and the opening code need to follow. Tests should pin down three things: a read-only file still loads its ratings, a write to it fails naming the store, and WhyReadOnly is empty for a writable store.